Several web page tests rely on fixed sleeps, such as waiting 300 ms before saving a gallery image, or waiting 800 ms after tapping a link that should be refused. On a slow or busy machine these sleeps can be too short. A gallery image may then catch a page that is not yet painted. A "nothing happened" check may pass only because the tap had not been processed yet. We want these tests to wait for the real event they depend on, so they are reliable on slow machines and do not waste time on fast ones.

Right now the web page screen tests and the QVWebView test call spin(300) before saveGallery. That gives the engine a fixed slice of time to paint and hopes it is enough. The command-link refusal test taps the page, spins 800 ms, and then asserts that no chat opened, no location error appeared and no modal is showing. Those assertions mean something only if the tap actually reached the page and the view decided against the link. If the machine is slow, the tap may still be in flight, and the test passes without testing anything.

For the refusal case I want something observable that marks the view's decision. The view already logs a message when it refuses a link from an outside page, and another when a navigation bypasses the link reader. So I start a LogCapture before the tap and wait until one of those texts appears. The wait goes into a shared helper, waitForRefusal, next to waitForTapBox, with a generous default timeout. The capture has to begin before the tap so the message cannot be missed. I keep a short spin(300) after the refusal is seen, to give any side effect the tap might set off a chance to show before the assertions run. That makes it a margin after a known event rather than the whole guarantee. If the tap really did reach the link, the assertion fails and prints the captured log, which helps with diagnosis.

For the gallery shots I replace the spin with waitForDrawn on the web view being photographed: mainWeb on the "more" variant, and the webView in the document test. I simply drop the spin before the first webpage_screen shot, because the geometry and load checks already ran there. In WaitingViewTest the spin(10) is not needed at all. The replaced waiting view loses its "waiting.view" object name right away, and only its deletion is deferred, so findChildren already sees just the custom view. I replace the spin with a comment saying so.

The same pattern applies to the sibling web view and task screen tests, which get the same refusal wait and draw wait. The form tests replace their fixed waits with waitForStackAtRest or add waitForNoRequestRunning after them. What the tests should pin down is unchanged. Only the waiting becomes event-driven.